The cash screen can print a period's closing, but there is no way to see a summary of the whole day's takings, whatever period is selected. Operators want a daily recap they can open from the cash report. It should show each kind of payment with how many payments make it up, not only the amount. It should also list the voids and overrides one by one, oldest first, with their reasons. Today the only thing available for these is a bare count and total.

For voids and overrides, storniDelPeriodo builds the list of storno actions from kAzioni, entries whose storno flag is set. It binds the cash id plus each action name, then runs a query that returns only count(*) and the coalesced sum of Importo. That answers "how many and how much" but cannot give the individual entries. The new daily summary needs them in order, with their reasons.

I want a second function that returns the same rows as Voce records. The risk is two copies of the filter drifting apart: if one query ever picks up another action and the other doesn't, the count and the list disagree. So I'll pull the WHERE clause into an anonymous-namespace helper. It writes the bound values into an out-parameter and returns "ID_Cassa = ? AND Azione IN (...)". Both storniDelPeriodo and the new vociDiStorno will use it. vociDiStorno selects kColonne, orders by ID_Registro so the oldest entry comes first, and reads each row with leggi. It is declared in the header next to Storni. If no action were marked storno, the IN list would be empty. That is already true of the current query, and kAzioni probably always has some.

Elsewhere, the incassi query gains an optional Numeri out-parameter. It counts only rows with a non-zero amount, so an empty card is not counted as a payment. Movimenti_cassa gets a button that opens Riepilogo_Giornaliero. For tests, the helper refactor must leave storniDelPeriodo's results unchanged. vociDiStorno should return exactly storniDelPeriodo's numero rows, in ID_Registro order, with amounts summing to its totale. It should exclude non-storno actions and other cash ids.